When a download is cut off because the shared download budget's remaining time ran out, the budget is charged only for the bytes actually written. The budget can then keep a little time on its own clock and go on to start further downloads. A timeout caused by the budget's deadline should use up the budget, so no more fetches start after it.

In HttpClient::Download the deadline starts as limits.downloadDeadline and, when a budget is given, is narrowed to budget->TimeLeft(), which is read twice. After the transfer the budget is charged via Spend, using maxBytes if the download stopped at its byte bound and otherwise sink.written. That covers cuts at the byte bound, but a cut at the time bound charges only the written bytes. libcurl's timer and the budget's clock will not agree exactly, so the budget can still report a few milliseconds and bytes left and let the next download start, only to time out almost at once. I'll read TimeLeft() once into a local so the comparison and the min use the same value. I'll also record whether the budget's time, not the configured limit, set the deadline, using a strict less-than so that a tie counts as the configured limit.

If that flag is set and the result is CURLE_OPERATION_TIMEDOUT, I'll also spend BytesLeft(). That drives the byte count to zero, and the existing early check, which requires BytesLeft() > 0, then refuses later calls. I'm choosing this over adding a time-spending method to the budget, which would need to be checked elsewhere. I'm leaving alone timeouts against the configured limit when the budget has more time, because those are not the budget's fault. Tests should cover three cases: a budget-bounded timeout refuses the next Download, a timeout under the configured limit leaves the budget's bytes untouched, and ordinary completion is charged as before.